The daily cash drawer balance report overstates the cash in the drawer. Each day's balance adds the full total of every ticket, so card payments count as cash, and change handed back to customers is never taken out. The balance should reflect only the cash that actually stays in the drawer: the cash tendered that day, less the change given back, not counting change the customer left behind. Amounts should also be counted to the cent a ticket was actually charged, because some older tickets hold fractions of a cent, and the report totals and averages must follow.

Today `CashDrawerBalanceRow::read` builds a per-day summary of Orders with sums of AllTotal, Change and AmountTendered, joins it to each CashDrawer row of that date, and for rows that meet a day adds `*row.allTotals` to `cashIn`. AllTotal is the ticket's total however it was paid, so a card ticket of 12.50 raises the drawer by 12.50 that never arrived in cash. Change is ignored, so paying 35 for a 30 ticket counts as 30 in and nothing out, when in fact 35 went in and some came back.

The drawer only moves by cash, so I want two more sums per day: CashAMT, the cash tendered, and the change that actually left the drawer. ChangeDue alone is not that: CashBalance records change the customer chose to leave, so the amount handed back is ChangeDue minus CashBalance, held at zero by SQLite's two-argument `max` so a kept amount larger than the due amount can never add cash. `cashIn` then adds `cashTendered - changeHandedBack` in place of `allTotals`. I keep AllTotals, ChangeTotals and TenderedTotals in the query, since the report still prints them.

Stored amounts are whole ten-thousandths, and older tickets can hold something like 19.9999 that was charged as 20.00. Summing the raw values would leave fractions of a cent in a cash figure. I round each ticket to whole cents before summing, half away from zero, in integer SQL: a CASE adds or subtracts 50 by sign, divides by 100 and multiplies back, since integer division truncates toward zero and would otherwise round negatives the wrong way. Each column is wrapped in `coalesce(..., 0)` so an empty field counts as nothing. A small helper builds this expression so all six columns get it the same way. Doing it in SQL keeps the one-pass-per-day grouping rather than pulling every ticket back.

The row type needs `cashTendered` and `changeHandedBack` fields. Tests should pin down a card ticket adding no cash, a tip changing what is handed back, change kept by the customer not counting as handed back, a 19.9999 ticket counting as 20.00, the day's tickets counting once on the first drawer row, and the printed report's balance, total and average moving to the cash-only figures.